The playlist test where the engine reads while the window edits spins forever on a bare yield loop if the engine stops advancing. When that happens the test run hangs instead of failing with a message. It should fail within a bounded time and say what it was waiting for.

Today, after the 2000 random edit rounds, the test records `played` and calls `std::this_thread::yield()` until it has grown by 20. That is how it checks that the engine also reads the final list. If the engine thread stalls or deadlocks, that loop never ends. The whole suite then hangs with no hint of the cause, and `stop` is never set, so the engine is never joined.

Other tests are moving to a shared polling helper, so I'll use `test::eventually` from support/journal.h here too. I'll wrap the condition `played >= seen + 20` in `EXPECT_TRUE` with a message naming the expectation. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose: after a timeout the test still sets `stop`, joins the engine and runs `syncFromWindow`, so the thread is never left running. I need to capture `seen` as a const before the wait. The helper's timeout needs a look, so it is generous enough for a loaded machine.